The password prompts mishandle two kinds of entry. Setup quietly stores characters the password file cannot hold (anything outside Windows-1252) as "?", so the saved password is not what the user typed and a different entry could later match it. Setup should refuse such a password, name the offending characters and leave the old password as it was. The check should never accept such an entry. Also, blanks typed before a 20-character password should not cost it any characters: the entry should be trimmed first and then cut to the twenty the file keeps.

The password file keeps at most twenty characters, as a length byte followed by Windows-1252 text. The existing long-password test already checks that a longer entry is cut to its first twenty and that those twenty are what the check compares. What nothing pins down yet is the order of trimming and cutting. My comment on that test, "the edit takes the first 20 again", suggests the cut happens as the user types. If that is so, leading blanks would fill part of the limit and the password would lose characters from its end, and trimming afterwards could not recover them. I want the entry trimmed first and cut to twenty second, so I am rewording the comment to say only that the entry is cut to the first 20.

The second problem is the code page. The dialog hands its text on to ToAnsi, and characters outside Windows-1252 probably come out as "?". The user sees the password accepted, and the program confirms it as typed, yet the file holds something else. Any other text with "?" in those places would then match. I am putting the guard in AskPassword, right after the dialog returns mrOk. It calls a small helper built on CharactersOutsideCodepage, and when anything is found it shows the shared RefusedCharactersMessage with " The password was not changed." added, then returns nullopt. Because of that, setup stops without touching the file. At the check, the same early return should lead to the ordinary wrong-password message, so such an entry is never accepted. That holds even against a file that an earlier setup left holding "??ab", while typing "??ab" literally still opens it. I am doing this at the prompt rather than inside ToAnsi or the records layer, because only the prompt can tell the user which characters it refused.

There are edge cases to cover. The refused message has to list each offending character once, in order, and the setup must leave SystemPasswordIsSet false. The trimming has to give the same result whether the keys arrive in one burst or with events processed between them. If the dialog reacts to text changes, pacing could change the result, so I will drive it both ways with QTest::keyClicks, one key at a time, with and without QCoreApplication::processEvents. The confirmation shown afterwards should read "Password: ABCDEFGHIJKLMNOPQRST", the file should hold exactly those twenty letters, and typing the padded entry at the check should succeed.

On the test side, the file needs the QCoreApplication and QTest includes. The long-password test already ends with EXPECT_TRUE(ui.Done()), so leftover expected messages are caught there. Each new test ends the same way. The paced loop first removes any existing password, so both passes start from the create-warning prompt.

The tests should pin down four things: the exact refusal text with its warning icon and the "Invalid Password" caption; that no password file is created by a refused setup; that the check answers kWrongPassword for a non-1252 entry against a "?"-holding file; and that a twenty-letter password typed after blanks survives whole. I still need to look at whether TPWDlg limits its edit's length, since that limit is probably where the blanks are lost today.